Chat-message notification names and payload keys are reached through a strip-oriented namespace. Several places also spell stored-settings keys as inline string literals. This makes shared app-wide notifications hard to find and invites typos. Every poster should refer to one app-wide home for notification names and keys.

At present OSCManager::takeMessage posts the chat message under StripNotification::kChatMessage. It builds the payload with StripNotificationKey::kMessage, kSender, kRecipient and kType, and those constants probably come through the StripRuleKeys header. Chat is not a strip concept. ChatManager, ShureHandler, ChatButton and ChatViewController all post the same notification the same way. Some of them also hard-code "CB %1" and "chatSettings" as defaults keys, or keep a local kChatSettings.

I am moving the chat notification name and its payload keys into a shared NotificationNames header. The stored defaults keys go into a shared StoredKeys header. In this file the only work is to include the new header and switch to Notifications::kChatMessage and the NotificationKey keys. The other posters and observers must switch in the same step, so that nothing still uses the old strip-scoped name. The string values of the name and the keys must stay exactly the same. Otherwise chat messages sent over OSC would stop reaching their observers. A test should post a chat message from OSC and check that an observer receives the same message, sender, recipient and type.